The siren preset tests and the reverb panel's test support each carry their own copy of the code that points HOME and XDG_CONFIG_HOME at a temporary folder, then restores them and deletes the folder afterwards. The two copies have already drifted in how they build the preset path. Tests that need a temporary home should share one helper, so a fix or change made there reaches every suite.

Right now the SirenPresetFiles fixture holds a juce::TemporaryFile, saves HOME and XDG_CONFIG_HOME in optionals, points both at the new folder in SetUp, and restores or unsets them in TearDown before deleting the folder recursively. The reverb tests' TemporaryHome fixture repeats almost the same code. Besides the comments, the siren SetUp also creates the preset folder, and the siren's folder() builds the path in one getChildFile call where the reverb's presetFolder() chains three. I plan to move this into one RAII class in support/TemporaryHome.h that holds a `home` file and a presetFolder(). Its constructor sets the environment, and its destructor restores the old values and cleans up. I prefer this to a shared gtest base class because the siren fixture can then keep it as a plain member, initialise `home` from it, and keep its own SetUp, which only creates the preset folder.

Member order matters. temporaryHome is declared before `home` and `rig`, so the environment is already redirected when rig is built, and it is still in place until rig has been destroyed. The reverb fixture is also called TemporaryHome, so it has to refer to the shared class as ::TemporaryHome. It should create it in SetUp and reset it in TearDown through a unique_ptr, which keeps the old timing. One check is lost: the failed-createDirectory ASSERT no longer runs in a fixture, so the helper needs some way to report that failure. The existing preset tests should still pass with no changes, and that confirms the environment is restored correctly between tests.